A crash in the middle of saving the data files can leave crash recovery unable to use its journal. The journal learns that a file was saved only after the file is written, and it then reads the file back from disk to stamp it. If the program dies between the write and that record, the next start finds data files that match nothing the journal knows, and the journal is set aside, losing the unsaved changes. After a crash at any point during a save, each data file should still be recognised, as either the old or the new one, so that recovery can continue.

Today `filesaved(table)` runs after the writer has finished. It takes a fresh `TDataFilesStamp` of the directory and appends a Saved entry with that size and CRC. At start-up, `start()` lays every Saved entry over the header's stamp to build a single expected base, and if that base differs from the loaded stamp the whole log is set aside. `FirstAfterSave` then replays each table from its last Saved entry. The weak spot is ordering. The new file takes the old one's place before the journal records it, so a crash in that gap leaves a file on disk that no entry describes.

The plan is to record first. The writer reports the size and CRC of its finished file just before it renames it over the old one, through a replacing hook on the progress object, and `filesaved` takes those two values instead of re-reading the disk. A crash in between then leaves the old file, which an earlier entry or the header describes. So start-up can no longer compare against one combined base. A new static `firstunsaved` checks, for each of the three places, whether the loaded file equals the header's stamp or any Saved entry, and takes the latest match as the replay start. An earlier entry with the same bytes holds the same records, so taking the latest is harmless. `plan` and `plantable` then take those starts instead of computing them. `filesaved` also does nothing while the journal holds nothing, since there is nothing to lose. The main form flushes the journal before saving, so the eco type changes are in it before any Saved entry.

Tests should pin down three cases: a crash after the Saved entry but before the rename, which must recover from the old file; the case where all files are new; and one foreign file, which must still set the log aside.